The whole-program test where the user changes Frame Rate after a recording does not do what a user does. It clicks the box's text to give it the keyboard, then opens the list and picks the slower rate with keys. The mouse path, opening the list with the box's drop-down button and clicking an entry, is only covered inside the program. The test should make the pick the way a user does with the mouse, on the real screen. The question, the No answer, the kept rate and the whole saved recording should still be checked to the exit code.

Right now FrameRateAfterRecordingAsksAndNoKeepsTheRecordingToSave focuses the main window and uses ClickOnPicture on the rendered shownRate text to give the box the keyboard. It then sends alt+Down, Up and Return through Keys. The comment admits the compromise: the mouse pick on the list's entry is left to the in-program record-setting flows. So the external run never shows that a real click on the drop-down button opens the list, or that a click on an entry counts as the user's pick that raises the question.

To click the button I need its position, and all I can find on screen is the text picture. WaitForPicture gives me the middle of the text. The box's field is white, so I can grab the screen and walk right from the text's right edge along the text's row while the pixels stay white within kTextTolerance. The first pixel that is not white is the button's edge. The arrow sits a little inside that edge, so I move 8 pixels further in. If the walk reaches the screen's right side there is no button to click, and the helper returns nullopt so the test can fail with a clear message. It should not click off-screen. I prefer this to hard-coding an offset from the text, because the field's width depends on the layout and the theme.

Clicking at a plain point needs a primitive that ChildProgram lacks. ClickOnPicture already builds the xdotool mousemove --sync plus click call. I will move that into a public ClickAt(QPoint) and have ClickOnPicture call it, so the two cannot drift apart. The header gets the declaration and a short comment.

Finding the entry is harder. The slower rate is 500, but "500" may already be on the page, probably as the frame count, before the list opens. So I look for the 500 picture once, briefly, before clicking the button, and remember where it is, if anywhere. After the click I keep calling WaitForPicture in 1000 ms steps under a 30000 ms deadline until I get a position different from that earlier one. Only then do I click it. This relies on the search reporting the list's entry once the list is open. If it kept returning the old spot, the loop would time out and the assertion would say there is no 500 in the open list. It would not silently click the wrong thing.

Other edge cases: the list may take a moment to render, and the deadline covers that. The main window must have focus before the search, so FocusMainWindow stays first. The comments above the test and inside it need rewording. They should say the user opens the list with the button and clicks the rate, and the note about the in-program flows goes away.

After the pick, the test should behave as before. The kQuestion window must appear, because the recording would otherwise go without a question. The existing No loop answers it, the camera keeps its rate, and the recording saves whole. The exit code is checked as now. A failure anywhere in button finding or entry finding should stop at a clear assertion, not end in a hanging question window.